The demonstration page has no sublayer, so nothing on screen checks that a sublayer drawn with a blend mode and an opacity comes out correctly in the real window. We want the page to draw a small multiply sublayer whose two shapes overlap, sitting partly over a backdrop rectangle and partly over the plain background. We want a window pixel test that checks the layer blends once, as a whole. If each shape blends on its own, or the opacity is applied twice, the test should fail. The test should not disturb the existing probes of the empty space between shapes.

The page-pixel helpers already probe the gaps between the page's shapes. PageProbes walks a grid every 6 px and keeps a point only if it is not within 3 px of the clipped shape, the gradient shape, the shadow area, the colour glyph square, any listed shape or any path area. The page is about to gain a sublayer region spanning the sublayer backdrop and the sublayer shapes. Without one more exclusion, the grid would land on multiplied pixels and expect background there. So the "between" condition also has to skip points near the SublayerArea.

For the new check I want an exact model, not a loose colour test. Inside the sublayer, the second shape draws over the first with ordinary source-over. Both are opaque, so the topmost shape covering a pixel is simply its source colour. The whole layer then blends once with multiply, at SublayerOpacity, over whatever is below: the backdrop colour inside SublayerBackdrop, otherwise page::Background. I can compute that with the reference shading code: premultiply the below colour, premultiply the source, scale it by the opacity, and pass both to shading::CompositeMix with page::SublayerMode. That reuses the same blend definition the engine is meant to follow, instead of a hand-written multiply formula in the test. Iterating the shapes in order and keeping the last that contains the pixel gives the right source. Pixels covered by no shape should stay the backdrop or background unchanged. A model that blended each shape separately would differ exactly in the overlap, which is the point of the test.

Edges are where rasterisation and antialiasing disagree with a point model, so I skip any pixel within 2 px of an edge of the backdrop or of either shape. I define "near the edge" as Near with margin 2 and not Near with margin −2. That assumes Near takes a signed margin that shrinks the shape when negative. I should confirm that in Near's definition before relying on it. The walk covers SublayerArea widened by 2 px on every side, so the strip of background just outside the area is checked too.

I allow a tolerance of 2 per channel through Within, and I round the expected values with std::lround. I report at most the first eight mismatches so a systematic failure does not flood the log. After the loop I assert that there are zero mismatches and that more than 200 pixels were probed. The probe floor guards against the edge skipping quietly eating the whole region if the geometry changes.

Other pieces have to exist alongside this. The page needs the sublayer constants. The recorder has to draw the backdrop and open the sublayer with the blend-mode shader. The renderer needs to create that shader. There is a window test that calls ExpectTheSublayer. This file also now includes the shading reference header, so the test target has to be able to reach it.